The archive dialog's code mixes German and English identifiers: the delegate class, its setter and member, the helper functions, the model and view members, the fill routine, the public accessor for the shown lines and the "filled" signal all use German names. The rest of the codebase is moving to English identifiers. I want these renamed to plain English so the code reads consistently. User-visible strings such as the window title, the error message and the object names used for lookup must stay exactly as they are. Behaviour must not change.

Today the archive dialog keeps its list lines in a QStringListModel named m_zeilen and shows them in a QListView named m_liste. A custom delegate, ZeilenBreiteDelegate, takes a minimum width through setMindestBreite and stores it in m_mindestBreite. Its sizeHint widens every item to that width. Because the view uses uniform item sizes, it would otherwise take the width of one line, and the horizontal scroll range would stop short of longer lines. The helper breitesteZeile sorts line indices by character count, measures only the kGemesseneZeilen longest lines with horizontalAdvance, and returns the widest result. fuellen reads the log through SendLog, formats each row with Archiv::zeile, sets the delegate's width plus two average character widths, fills the model, warns on error, and emits gefuellt. The public accessor zeilen() returns the model's string list.

Nothing here is broken. What needs changing is the naming. The project is moving to English identifiers, and a neighbouring dialog is getting the same treatment, so this file should follow. I am going with direct translations that keep the meaning: LineWidthDelegate, setMinimumWidth, m_minimumWidth, kMeasuredLines, widestLine, archiveLook, fill, filled, lines(), m_list and m_lines. I keep the structure as it is. I am not reworking the measuring heuristic or merging the delegate into something else. A pure rename is easy to review precisely because the logic does not move.

Some names must not change. FRMArchiv stays, and so do the object names LSTSelektion, Label2 and cmdOK, because tests and probably screen-reader or automation code find widgets by those strings. The window title "Archiv" and the German warning text are user-facing and stay unchanged. The comment about DTAVersandLog describes the connection and stays too.

One subtle point: setMinimumWidth on the delegate has the same name as QWidget::setMinimumWidth. The delegate is a QStyledItemDelegate, not a widget, so nothing is shadowed and there is no conflict. The local variables in widestLine and fill become lines, count, width and error. lines() now exists both as a member function and as a local in fill, but the local simply hides the member inside that function, which is harmless. The continuation line of the setMinimumWidth call needs re-indenting because the call is now shorter.

Other files have to change with this one. The header's forward declaration, members, signal and private method must match. The formatter header include becomes archiveline.h, and the call becomes ArchiveLine::line(row), so that file and its class or namespace need renaming too, which I still need to check. The dialog tests connect to FRMArchiv::gefuellt and call zeilen(), so they must move to filled and lines(). I will also rename the test slots and helpers to English while I am there. Anything else that connects to the signal or calls the accessor, probably the main window, still needs a look.

The existing tests should pin down that nothing changed. They should check that each log row produces the expected formatted line, that the list holds all rows in logged order, and that a long line stays fully reachable by horizontal scrolling. An unreadable database should still raise the warning and still emit filled. If these tests pass after the rename, and the project builds with the new names throughout, the change is complete.